Tests cannot start the client on a real display platform today. The test helper always forces QT_QPA_PLATFORM to offscreen, so the console's own choice of display platform never gets exercised. The same goes for how the desktop places its windows on Wayland or X. A test should be able to take that variable out of the environment so the client chooses for itself.

Right now ClientProcess::start builds the environment from the system environment. It sets QT_QPA_PLATFORM to offscreen, along with the sandbox and XDG configuration variables, and then inserts the caller's `environment` on top. A caller can replace a variable but has no way to remove one. The console now picks its platform itself and passes it as a -platform argument, so that the choice does not leak to the programs it starts. To test that, the variable has to be absent, and setting it to an empty string is not the same thing as removing it.

So I am adding an `unset` list of names, defaulting to empty so existing callers keep working. The removals run after the caller's insertions, which means a name that appears in both ends up removed. The header comment should name QT_QPA_PLATFORM as the intended use. A test should check that, with the variable unset, the client comes up on the platform it chose. It can then compare the window positions reported through the automation state's native window ID against what the window system itself reports.